The options dialog has no way to reach the plugin on its own. Its logic cannot be driven or tested apart from the plugin's main form. The plugin should serve the dialog through a narrow host interface that does five things: builds a working copy of the settings and feed list, applies that copy (saving it and refreshing the reader), and reports the plugin folder, the locale's decimal separator and the cache folder length.

TKivoPlugin already serves its windows through small interfaces. The reader sees it as IReaderHost and the tray icon as ITrayIconHost. ShowOptions only calls MainForm->ToolOptionsClick, so the options dialog is still tied to the form. I'm making TKivoPlugin implement IOptionsHost too. MakeOptionsDraft builds a draft from Settings and RssData. While the plugin is stopped RssData is null, so I build it from an empty TRSS instead of dereferencing null. ApplyOptions returns false when there is no RssData, and also when the lower-level ApplyOptions cannot write the settings files. Only on success does it call MainForm->TabControl1Change, so the reader's tabs reflect the new feeds.

DecimalSeparator comes from the environment's locale. For CacheFolderLength I append a dummy "x" to CacheDir and take the u16string length minus one. That gives the folder length including its separator without hard-coding the separator. Tests should cover two things. First, a stopped plugin yields a draft without crashing and refuses to apply. Second, the reported cache length counts the trailing separator.